In the editor, the value displays sit so close that their rectangles overlap by a few pixels, and the widest value texts reach past a neighbour's edge. When a neighbouring display redraws, its background paints over those stray pixels and cuts off part of the text. Every possible value text should stay whole, however the displays redraw.

Right now each display created in createKnobRow gets a tag, a back offset at its own top-left, a formatter and a value, and it paints its whole view rectangle. Where two display rectangles from kKnobRows, or the set-up knob's second line kSetupSecondLine, overlap, whichever display redraws last paints background over the shared strip. That wipes the overhanging pixels of the other display's text. Shrinking the rectangles would move the centring of the text, and text centred in the full rectangle is correct. So the text keeps its full rectangle, and only the area each display paints is limited. That needs a paint-area setter on the display class, which I still have to check or add there.

For each rectangle I compute where it overlaps any other layout display and split the overlap at its middle. The neighbour on the right trims my right edge, and one on the left trims my left edge. Identical rectangles are skipped by the equality check, and merely touching ones by the non-strict comparisons. The test should try every distinct text per display (values in 1/2000 steps), take the texts with the leftmost and rightmost ink, and check that their ink survives after all the other displays are marked dirty and the whole editor is re-rendered.